The in-memory guide store's public accessors still use the old "Store" prefix, for example StoreCounters and StoreChannels. The rest of the guide API and its types, such as GuideCounters, use the "Guide" prefix. Callers in the export code, the tests and the fuzz harness should reach counters, channels and the event list under consistent guide names, so the API reads as one module.

The export code reads the channel table through StoreChannels() and reads channel_count through StoreCounters(). It reads channel_count this way in ExportChannelName, where it loops over all channels to find an alias name matching sid/tsid/nid. It does it again in StoreEvent and StoreEventWithAliases, which skip an event whose channel index is at or past channel_count and log an error. The store's accessors already return GuideCounters*, and the internal node and table types are being renamed to GuideNode, GuideTable and so on. Keeping "Store" on the accessors would leave a mixed vocabulary.

I rename the accessors to GuideGetCounters and GuideChannels, and update every caller. "Get" is probably there because GuideCounters is already the struct's name. Here that means the three export functions. Only the name changes. The bounds check stays `>=` against channel_count, and the null check on the channel table and the log text are kept. I keep StoreEvent and StoreEventWithAliases under their names, since those are the export entry points and not store accessors. The tests that call the old store accessors and the channel fuzzer need the same rename, and any remaining callers elsewhere still need a look. No new test is required. The existing export alias test and the store counter tests already pin behaviour, and they only need to build and pass under the new names.